The game's current screen (menu, playing, pause, dead, worlds, and so on) is tracked as a plain string. A misspelled state name in the game or in a test compiles without complaint and just never matches, so a whole class of bug goes unseen. I want the set of states fixed and checked by the compiler. Tests that use a string column in their tables should still read well and report failures clearly. At the same time, the catch-all engine headers should be split so rendering code and gameplay rules sit apart, and the game-level headers get their own home.

Right now `game->state` is a string. The dev-hook tests compare it with literals like "menu" and "playing" after calling `apply_dev_hooks`. If the string is wrong on either side, the assertion quietly fails, or worse, passes for the wrong reason when the test compares two misspelled values. Once the game stores its state as an enumeration, every one of these literal comparisons stops compiling. That is the point of the change, and it forces me to go through each test that looks at state.

Most checks in this file compare against one fixed state, for example that the title stays on the menu when a JOIN to 127.0.0.1 is refused, or that FREEZE alone ends up playing. Those become direct comparisons with the enum value. The TitleScreens test is different. It is table-driven, and each case carries the expected state as a string next to the expected hook lines. I could turn that column into enum values too. But the case's value is already fed to SCOPED_TRACE as a string, and the other table-driven tests in key routing, net and save do the same. So I'd rather keep the string column and compare against a name function that turns the enum into its text. This keeps the tables readable and gives failure output that names the state instead of printing an integer.

The header moves ride along. The dev hooks header now sits under the game directory, and weather now lives with rendering rather than in the old engine folder. Interaction goes under rules, and settings under game, in the other test files. I keep the include list alphabetical, so the new weather path moves below the net include. Every file that includes the old engine paths or the bare dev_hooks and settings headers needs the same update. That probably reaches past the tests and still needs a look across the project.

There are a few edge cases. When a direct enum comparison fails, gtest may print it as a raw number unless the enum has a printer, so I should check whether one exists. The name function must cover every enumerator, including the title sub-screens (worlds, options, the create screens) that the SCREEN hook drives. Otherwise a table case could silently compare against an empty or default name.

The tests themselves should keep pinning down the same behaviour. With no hook variables the game stays on the menu with no player. FREEZE starts a frozen survival world in the playing state. SCREEN values are ignored while a world is running. A LOAD of a missing world, or a failed JOIN, leaves the state on the menu with no player created. None of these expectations change meaning. Only the type they compare against changes, and the compiler now catches any misspelled state in a direct enum comparison.